Several tests that talk to a scripted gateway repeat the same connect-and-log-in steps: build the address, port and demo credentials as BSTRs, call StartCon, then check both the call result and the status. The wanted outcome is one shared step that keeps each test focused on what it actually checks.

Right now the Big5 byte-count test in CodePage950 builds three Bstr values itself: 127.0.0.1, the gateway's port turned into a wide string, and "demo". It then calls vorel->StartCon with "demo" as both user and password, asserts S_OK, and asserts the status is 0. The VorelRelease test repeats the same block word for word. Because the scripted gateway already knows its own port, I'll give ScriptedGateway a method that takes the IVorel, makes that call, and returns the status. Putting it there instead of copying a local helper into each test file keeps one definition.

Folding two assertions into one needs care. If the call itself does not return S_OK, the method returns -1000, a value no gateway status uses, so asserting the result equals 0 still catches both failures. The local `status` variable stays in this test because later calls still write into it. What must hold is that the byte-length checks that follow run unchanged against a logged-in object.